Two tests fill up a small disk by mounting a tmpfs of a given size, and each repeats the same mount, skip-on-failure message and unmount cleanup by hand. This should be shared, so both tests mount, skip when root is missing, and unmount in the same way.

Today fullDiskKeepsOlderOutput and failedCopyIsMadeAlone each make the folder, call run("mount", …) with -t tmpfs and a size option (2m in one, 16k in the other), QSKIP with "A small disk cannot be mounted here (root needed): " plus the trimmed stderr, and set up a qScopeGuard to umount. In failedCopyIsMadeAlone the guard has to sit above the branch, so it watches a mountedDisk string that is set only after a successful mount. I want one RAII helper in the shared test header, next to entries(), that takes the folder and the size. It makes the folder, mounts it, and unmounts in its destructor only when the mount worked. A helper can't call QSKIP itself, because that macro returns from the test function. So it keeps the reason in error(), and the caller skips with that text.

Copying the helper must be forbidden, or two copies would each unmount. For the conditional case the test holds the helper in a std::optional and emplaces it inside the branch. That replaces the QScopeGuard include with <optional>. The mkpath result is no longer checked by QVERIFY. If the folder can't be made, the mount fails and the test is skipped with mount's stderr. The existing tests already pin down the behaviour. They should still skip without root and still fill the disk when run as root.